A Dropbox app registers exactly one redirect address, so a real setup listens for the browser's answer on one fixed local port. When a sign-in is still waiting for a browser that never comes back and the user starts a second one, the second one should take over, sign in, and make the first one end right away. That should work whether sign-in listens on any free port or on that one fixed port. Today the fixed-port case is not covered, and the takeover probably fails there because the port is still held. It should succeed the same way in both cases.

The current test for a second sign-in replacing a waiting one runs only with the fixture's default configuration. A browser hook counts opens and never answers. The first `SignIn` runs on a thread, then `InstallTestBrowser` installs an answering browser and a second `SignIn` runs. The test expects the second to succeed, the first to return false promptly, one token request, and the "Dropbox sign-in: replaced by a new sign-in" log line. That default probably binds whatever port is free, so the two attempts never compete for the same port. With a registered port they must, and I suspect the second attempt tries to listen before the first one's listener has let go, so the bind fails.

The fix belongs in the sign-in code: the replaced attempt has to give up its listener before the new one binds. Picking a different port is not an option, because the registered redirect must match exactly. Retrying the bind until it frees up would be timing-dependent. Having the replacement release the old listener first is deterministic and keeps the "first ends at once" promise. I still need to look at how the replacement is signalled across threads, so the release happens before the new `listen` and not whenever the waiting thread wakes up.

For the test, I want both configurations in one body. I loop over `quint16(0)` and a registered port, with `SCOPED_TRACE` so a failure shows which case broke. I get a concrete port by letting a `QTcpServer` listen on localhost port 0, reading `serverPort()`, and closing it. There is a small window where something else could grab that port, but that is acceptable for a local test. Each iteration builds a fresh plugin with `NewPlugin()` and sets `S.Config().RedirectPort`, so the second pass does not start with the first pass's token already stored. The browser hook and `InstallTestBrowser` are also redone per pass.

The token server is shared across iterations, so I record `Box->TokenRequests()` first and expect exactly one more. I also attach `LogText()` to the `Second` expectation, because a failed bind on the fixed port would most likely show up there first. The other checks stay per pass: the first browser was asked, the second sign-in succeeded, the first ended within the 3000 wait and returned false, the token is valid, and the replacement log line is present.